The comment in DoubleConvolver::firstTailPartitionFor says the transforms are "double precision". That claim is probably stale or wrong, since the precision may have changed elsewhere. The comment should explain the sizing rationale without making an assertion about precision that may not hold.

firstTailPartitionFor picks the first tail partition M. It takes the power of two at or above the square root of 2·P·T, then uses a quarter of that, capped at largestFirstTailPartition. The result is clamped between the head partition size and the tail block size. The comment gives the reason for taking a quarter: it keeps the transforms short in the callback that completes an M block. It also adds a parenthetical saying those transforms are double precision. That aside is the problem. The precision of the transforms is decided elsewhere in the project and probably no longer matches. I can't tell from this function alone, so I'll check the transform setup before dropping it.

The sizing argument doesn't depend on precision. Shorter transforms mean cheaper worst-case callbacks either way. So I'll remove the parenthetical and reflow the comment, rather than swap in a different precision that could go stale the same way. The code stays as it is, so no test needs to change. Existing tests on the returned partition sizes should still pass unchanged.